The exchange database connection runs on Qt's SQL layer, yet much of its work already bypasses it. The raw engine handle is dug out of the Qt driver, statements are prepared against it by hand, and busy pumping and LIKE registration act on that handle directly. Two paths now run side by side: the connection holds both a QSqlDatabase and a home-grown prepared-statement cache with its own text-binding rules, and tests poke at it through QSqlQuery. The connection should sit directly on the engine's own connection and statements, with the same behaviour and messages seen by export, import and the structure check.

Today ExchangeConnection wraps a QSqlDatabase and a path. It gets the sqlite3 handle through host::SqliteHandleOf, and that can fail, so there is a localized error for a driver that gives no connection. It also keeps a map from SQL text to PreparedStatement, a small class of its own that holds sqlite3_stmt and copies bound texts into std::string buffers because the engine keeps pointers into them. There are two ExecutePrepared overloads, one for QSqlQuery and one for PreparedStatement. Prepared returns nullptr when the engine refuses, so the caller can fall back to executing the plain text and get the engine's own error. The busy timeout reaches the engine through the QSQLITE_BUSY_TIMEOUT connect option, and read-only opens pass QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI option strings. The cause of the clutter is that Qt's driver is only a middleman here. Every real concern already works on the raw handle.

I will hold a std::unique_ptr<sqlite::Database> and keep the message name apart as m_name, since an image may have no path. Accessors become handle() and name(). Opening goes through a function that builds the Database with the open flags and sets sqlite3_busy_timeout to BusyTimeoutMs, 100. It turns a sqlite::Error into RaiseOpenFailure with the engine's code and message, so open failures keep their wording. The defensive setup, the Jet LIKE registration and the header check move into a Prepare step on the raw handle. The old ExchangeConnection-side Open probably needs to become a factory that returns the connection. It has to arrange the private copy and the database before building the object. sqlite3_extended_result_codes was set explicitly before, so I should check that the Database wrapper enables extended codes itself. If it does not, the message mapping by code would change.

I am not keeping the per-connection cache with its nullptr fallback. Prepare returns an owned sqlite::Statement and raises host::Error when the engine refuses. The caller owns the statement's lifetime, and the refusal already carries the engine's message. Run executes a bound statement. Its statementText is only built when StatementTraceOn, which spares the string work on bulk rows. OpenRecordSet takes a sqlite::Query, and a string overload wraps a bare SELECT. That replaces the SqlRecordSet over QSqlQuery. Rollback appears to have no users, so it goes. Whether any caller still needs it is worth a grep.

Member order matters for teardown. m_privateCopy must be declared first so it is destroyed last, after the database closes. Otherwise the temporary folder would be removed while the engine still has the file open. The busy pump now uses sqlite::BusyPump and is declared after m_db, so it is torn down before the connection.

Callers need updating. The structure check's ForeignObject now takes sqlite3* and iterates a sqlite::Statement. A statement that fails to prepare raises instead of returning the "sqlite_schema" marker. The old QSqlQuery tests become sqlite::Statement with Step and ColumnValue. The test that reads from a view on a read-only connection should now expect sqlite::Error from constructing the statement. The export and import writers that used Prepared, and both ExecutePrepared overloads, move to Prepare and Run. The NUL-in-text case that PreparedStatement::BindText rejected needs checking against the new Statement's binding.

Tests should pin down several things. The LIKE cases, including NULL operands and an invalid pattern, must still give their results and the "Invalid pattern string" error. trusted_schema must read 0 and cell_size_check 1 on read-only opens. A write on a read-only connection must still report "readonly". The busy-pump turn count during an import must still hold. An open failure on a locked or missing file must still carry the same user message.